The MQRFH2 round-trip check reports a failure when the properties read back are right but come out in a different order. A header keeps its folders in its own order, so properties from different folders can be reordered. The check should compare contents, not order, so that it only flags real mismatches.

Right now `Same` compares two `PropertyList`s element by element, by position: name, type and value. A list decoded from an MQRFH2 and written back into one gets grouped by folder, and the writer's folder order can differ from the order the properties arrived in. The new `folder_order` seed shows this case: a usr folder comes before jms. The content is identical, but positions shift, so the target reports a false mismatch.

To fix it, I'll make `Same` take both lists by value and `std::stable_sort` each by name before comparing. Each element still has to match fully. I'm sorting by name alone, with a stable sort, rather than sorting by the whole tuple. That way properties with equal names keep their relative order, and duplicates still have to line up. This needs `<algorithm>`. The size check stays as it is. The test I want pinned down: the folder_order input round-trips equal, while a real difference in type or value still fails.